Trellis can only draw a scene as a wireframe, so a named .3ds file never shows its surfaces, materials or lights. Users want to choose how the scene is drawn from the command line with `--render MODE`, where MODE is wireframe, shaded, edges or hidden-line. A named scene or a thumbnail should look solid by default, and the bundled scene should stay a wireframe. The option should work for the viewer and for `--output`. It should be refused with a clear message alongside `--info`, `--chunks` or `--export`. The usage text must describe it.

Today ParseCommandLine knows the view, camera and size options, but nothing chooses a drawing style. The usage text says each mesh turns "as a wireframe", and CommandLine has no field for a drawing mode. The renderer side is getting a RenderMode with a name for each mode, and the viewer takes a W key that cycles the modes. So the parser needs a new long option, a field to carry the choice, and a default that depends on what the user asked for.

I'll add kOptionRender to the enum and a `render` entry with a required argument to kOptions. In the switch I parse optarg with ParseRenderMode into a local renderChosen. A bad word returns UsageError with a message that lists the four valid words and quotes the input through PrintableName, the same way the other option errors do. I also set a renderGiven flag. The choice is not written straight into line.render. The default can only be settled after the scan, because it depends on sceneGiven and line.thumbnail, so I follow the pattern already used for viewChosen and viewGiven. After the scan, line.render is Shaded when a scene is named or a thumbnail is asked for, and Wireframe otherwise. An explicit `--render` then overrides that. Shading the bundled scene by default would change what someone running with no arguments has always seen, so that case keeps the wireframe.

There are two places where the flag must reject combinations. The `--export` check already lists every option that makes no sense with an export. renderGiven joins that list, and the message gains "--render". The `--info`/`--chunks` check rejects view, camera and size, and render belongs with them because it only affects drawn frames. Its message becomes "--view, --camera, --size and --render apply to the viewer and --output". While editing the export condition I see it tests line.ticksGiven rather than the local ticksGiven the loop sets. That check runs before anything visible copies the local into the struct, so the field probably still holds its default there, and `--frames` would slip past an export. I'll switch it to the local flag. Whether line.ticksGiven is assigned later needs a look.

Outside this file, CommandLine gets the render field, defaulting to Wireframe, with a comment on the defaults. SetUpViewer passes line.render into both OpenPolicy values. The overlay help shows the current mode. The usage text is rewritten: a named scene is drawn solid and the bundled one as a wireframe, W changes the mode, and `--render MODE` gets a paragraph that explains each of the four modes and which one is the default in which case.

There are edge cases to handle. `--render` given twice simply keeps the last value. `--render` together with `--thumbnail` is allowed, and the explicit choice wins over the thumbnail's shaded default. The word "hidden-line" has a hyphen, so I need to check that ParseRenderMode accepts exactly that spelling, and that RenderModeName's output agrees with what the help text says. An empty argument such as `--render=` should fail cleanly through the same error path.

Tests should pin down several things. With no scene the default is Wireframe, and with a scene or a `--thumbnail` it is Shaded. Each of the four words parses to its mode and overrides the default. An unknown word gives UsageError with the listed message. `--render` is rejected with `--export`, `--info` and `--chunks`, and so is `--frames` with `--export` now that the local flag is tested.